Writing a large translation catalog to a .ts file is slow because the whole file is produced by a single writer. We want big catalogs written faster by splitting the work across several threads. The resulting file must be identical to what one writer would produce. That means every entry in order, characters XML cannot hold still encoded as byte elements, and the same indentation and closing tags. It matters because other tools and diffs depend on that exact output.

Today WriteCatalog emits the whole catalog in one pass. The existing test, catalogKeepsEveryCharacter, checks only a single entry. Its source holds QChar(1) and U+FFFF, and its translation holds 0x1F. The test confirms the entry round-trips through ReadCatalog and that the file contains a <byte value="x1"/> element. A one-entry catalog would never get split, so the test says nothing about writing in parts on several threads.

My plan is to render message blocks in chunks on worker threads and then concatenate them in the original order. I prefer this to having threads stream into a shared writer, because that would need locking and risks interleaving. The risky spots are the seams between chunks. Each chunk has to start and end at the same indentation and newline state that one sequential writer would have. The context header and the closing context and TS tags have to be written exactly once, outside the chunks. Byte escaping must stay per character, so it still works no matter which chunk an entry falls into.

The test should therefore use a catalog big enough to be split. I'll append 1000 simple entries after the special one, each with a distinct source and a location in y.cpp. The test will check that every entry's source and translation come back in order. It will also check that the written bytes hold exactly 1001 occurrences of the message-then-location pattern at the expected indentation. Finally, the file must end with "</message>\n    </context>\n</TS>\n". That catches doubled or dropped chunks, lost indentation at seams, and a missing or repeated footer. The byte-element check stays as it is.